The only test of the production cancel grace period runs in real time, waits about ten seconds against a fake engine that never acknowledges cancellation, and is parked under a "slow" suite. I want that default covered quickly in the normal suite, without losing coverage of the timeout behaviour.

Today GenerateSlow.DefaultCancelGraceIsTenSeconds starts a FakeEngine that floods 100 tokens 50 ms apart and has cancel mode "never". The callback stops generation at once. The test then checks that run() returns not done and timed out after at least 9.9 s and under 11.5 s, with one cancel sent for request 77. It has to wait the full production grace period, so it lives in a slow suite. The grace duration is probably hardcoded inside EngineClient, so a test has no way to shorten it.

I'll make the grace period a public member, cancel_grace_s, defaulting to 10.0 on EngineClient, and have the cancel-wait logic read it. The real mechanism (timed_out, not done, exactly one cancel sent, rough timing) then belongs in a CancelGrace test that sets a short grace period. That test still needs a look to confirm it covers those points. This one shrinks to a fast check that a default-constructed EngineClient has cancel_grace_s equal to 10.0, and it moves into the normal Generate suite.